When the program runs without hardware ("/none"), Configure Hardware and the driver's first-start setup still act as if hardware may be connected. Choosing a converter in the dialog for a configuration that was never set up can connect to that converter's port. A first start whose setup dialogs are cancelled can also leave the driver refusing scans. Without hardware, the hardware chosen in the dialog should still be recorded in the configuration, but nothing should be connected. No byte should reach a serial port, and every window should keep scanning the synthetic spectra. Nothing should be asked again and no box should appear.

When the app runs with "/none", its setup-dialog hook is a plain driver::ui::SetupDialogHook. That hook has no idea the program is running without hardware. So when a configuration that was never set up is opened and its Configure Hardware dialog is answered with OK, the driver applies the chosen A/D converter. With a serial converter, that means opening the port and writing to it. A related problem shows up on a first start where the driver is not set up and its dialog is cancelled. If the driver's file names the same hardware as the window's configuration, the window has nothing to push, and the driver stays not initialised and refuses the window's scans. Until now the program simply asked again at the first scan.

The fix in the app comes from two sides. First, the hook becomes a program-level ProgramSetupDialogHook that is handed a lambda reporting m_noHardware. Without hardware, it holds back the chosen ADC type instead of letting the driver connect. The app then takes that type through takeWithheldAdcType so the configuration can still record it. Second, InitInstance calls VYK_ConfigEx with ADC 255 when m_noHardware is set, keeping the other current driver settings. This puts the driver on its no-hardware set before NewSpectrumWindow, whatever its own file says. I prefer this to special-casing each scan path, because the driver state is then correct from the start. I would rather not just suppress the dialog under "/none" either, because the user should still be able to choose and save hardware for later.

This file needs tests that pin those outcomes down from outside. To see whether anything reached the converter, I give SilentPort a bytesSent() that drains the pty master. The master has to be opened with O_NONBLOCK for that, otherwise the read would block once nothing is pending. The function returns the total read since the last call, so calling it once before the dialog clears any earlier noise.

The first test sets up a driver file whose serial device is the pty. It starts with "/none" and runs once with one window and once with two. It opens an uninitialised configuration through Open Configuration and picks "Serial (RS-232) A/D" with OK, then checks:
- exactly one dialog was shown;
- VYK_GetADCType is still VYK_ADC_NONE;
- every channel scans twice, so nothing waits for Kick Start;
- zero bytes reached the port.

It then runs Save Configuration As and expects "ADCType=SERIALADC" in the saved file, while the window's live configuration still reports VYK_ADC_NONE. Scanning and port silence are checked again afterwards, and no stray box is allowed.

The second test covers the cancelled first start. Each case gets its own DriverLibrary, so that every start really is the driver's first. When no driver file exists, the driver's own dialog and each window's dialog are cancelled: two dialogs for one window, three for two. When the driver file names the same hardware as an initialised configuration, only the driver's dialog appears. In every case the windows must scan, the ADC type stays none, and no box appears.

Edge cases I want covered are the second window, which must neither be asked again nor stop scanning, and the case where the configuration names hardware the driver already has. The existing app test that expected a second dialog at the first scan has to change to expect a single dialog and ADC none. The program-level hook itself probably still needs a review of how it reads m_noHardware at the moment the dialog closes.